The parameterized unopenable-project startup tests show up in reports only under numeric suffixes such as Cases/StartingWithAnUnopenableProject.IsReportedThenANewProjectStarts/0. That makes a failure hard to trace to its case. Each instance should be named after the project file it exercises.

INSTANTIATE_TEST_SUITE_P for StartingWithAnUnopenableProject lists three UnopenableCase values: missing.mlproj, cut.mlproj and notes.mlproj. It passes no name generator, so GoogleTest falls back to the index of each value. A failing run then says "/1" and leaves me to count through the value list. Every case already carries a distinct file name in its name field, and that is the natural label. I'll pass a lambda as the fourth argument. It takes the TestParamInfo and returns the name's base name, so "missing", "cut" and "notes".

GoogleTest accepts only alphanumerics and underscores in generated names, which is why I strip the ".mlproj" suffix instead of using the raw string. QFileInfo::baseName cuts at the first dot, which is fine for these names. I use QString::fromLatin1 on the assumption that name is a plain C string, which I should confirm. QFileInfo has to be included, and it probably already is. If a future case name held a hyphen or a second dot, it would need sanitizing too. The names must also stay unique, which they are. The check is that the test list shows the three readable suffixes.